A merge of another program's save now appears in the undo history and the journal as one step. Today that step shares its label with a load from the device, "načítanie ~!1 identifikátorov zo zariadenia". A merge is not a device read, so the label misleads the user. Merges need their own wording.

Right now TextKroku in claUpravyDatabazy checks kNacitanie and kZlucenie together. Both get the device-load text, with the count from PocetPridanych. Now a save can merge in what another program wrote, and the window records that as one kZlucenie step through zapisatZmenu. So users will see "načítanie … zo zariadenia" for something that never touched a device. The count would also cover only the added identifiers. A merge can also change and delete identifiers, and the save summary already reports all three.

I'll give kZlucenie its own branch with a fixed text, "zlúčenie databáz", and leave kNacitanie with its current text and count. I thought about putting the added/changed/deleted counts in the step label. The full breakdown is already in the save summary and the journal details, though, and the step name only needs to say what kind of action it was. A test should check that kZlucenie gives the new text, whatever the counts in zmena are. It should also check that kNacitanie still gives the device-load text with its count.